When a screen reader user tabs into the sidebar of the main window, all they hear is the list's own name, "Prayer Times". They do not hear which section is current. Arrowing between entries does read each section by name, so tabbing in tells them less than arrowing around. The sidebar should be heard at its current section whenever it takes the focus: "Today" when nothing has been chosen, or whatever section is selected. This should work in every language, and again after Shift+Tab away and Tab back. Taking the focus must not choose a section.

Today Qt names only the view when a list takes the focus. The sidebar's accessible focus event is therefore for the list itself, and the screen reader says "Prayer Times" instead of the section. The arrow keys already move a focus event onto the list items, so the gap is only on entry. I am adding a helper to the accessibility header, `currentItemTakesFocus(QAbstractItemView&)`, next to `grouping` and `statusLine`. It is meant to make any item view heard at its current entry when it gains focus. The sidebar in MainView then needs to call it, and that wiring still needs a look.

I prefer a shared helper to special-casing the sidebar inside MainView. The header already collects accessibility behaviours applied to widgets this way, and other item views could probably use it too. The helper must only announce. If it set a current index or a selection to get an item to announce, it might change the chosen section, and focus alone must choose nothing.

Edge cases: with nothing chosen, the heard section should be Today. A chosen section, for example Settings, or Qibla in Indonesian, must be heard by its translated title. Focus that leaves and comes back has to announce again, not just the first time. The announcement also has to be the last focus event, so a later focus event for the list cannot override it.

The test covers English with no choice, English with Settings, and Indonesian with Qibla. Each case parks focus on the refresh button, records events, and tabs into the sidebar. It checks three things: the last focus text is the section's title, the last Focus event has the ListItem role, and `selected()` still equals what was chosen. The `selected()` check also covers the no-choice case, where it must stay unset. Then it backtabs to refresh and tabs into the sidebar again, and expects the same title and the same selection.